This test file's layout doesn't match the project's formatter settings. The last case in the ToFilter parameter list wraps onto a line of its own even though it fits beside the others. The two small templated helpers that read a record's doubles and ints also put their template header on a separate line. Reformat it so a formatter check passes and the file reads like its neighbours. Behaviour must not change.

Right now the ToFilter instantiation ends with BitsCase{-1, 0xFF00} wrapped to its own line. It fits after BitsCase{0x80, 0x8000} within the width the other rows already use. The helpers doublesInOrder and intsInOrder have "template <typename Record>" on one line and the signature on the next. That is probably what a formatter set to always break after template declarations produces, but the project's style seems to keep short template headers on the same line. I'll follow what the formatter would emit and not hand-tune anything, so the next automated run doesn't undo the edit.

This is whitespace only. The case values, the memcpy offsets (the ints start at byte 64), the sizes of 8 and 6 elements, and the test bodies all stay as they are. No test needs to be added. The existing ToFilter/FromFilter parameterized cases and the record layout tests should still pass unchanged, and the same number of instantiated cases should appear. Other files may have the same drift, and they probably need the same treatment in the same pass. I'd check by running the formatter in check mode over the tree instead of assuming only this file differs.